The command-line tests each run shell commands their own way, with std::system, WIFEXITED decoding and a local file reader. Nothing stops a program that hangs instead of exiting. The tests should share one way to run a command and read its output, so behaviour stays consistent.

In this test, RunIn builds a shell line that cds into the temp root, sets LUMBRA_ROOT and sends stderr to err.txt. It then calls std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads err.txt through an ifstream into an ostringstream. The same pieces are copied in several other test files. Some have their own RunCommand, some a ReadAll, and some use ReadWholeFile. None can bound how long a child runs. So a server that fails to reject bad arguments and starts serving would hang the suite, and that is exactly the case these tests check.

I will use the shared RunCommand and ReadAll from command.h. RunIn then drops sys/wait.h, cstdlib, fstream and sstream. It still returns an exit status plus stderr text. The other test files move to the same helpers. The host test also passes a shorter bound where quick failure is the thing being checked, and it checks for kRanPastBound.

I still need to look at whether RunCommand keeps the -1 result for an abnormal exit. I also need to see what timeout it applies by default. A test should pin down that a bad port still gives a nonzero status and an error naming both the option and the value.